The message box code doesn't follow the project's formatting conventions. Some declarations and initializers wrap early, at a narrower width than the rest of the codebase uses. The switch in TkMessageBoxes::show crams several statements onto each case line. I'd like this file brought in line with the standard style so it reads consistently and future edits don't produce noisy formatting churn. Behaviour must not change at all.

This file looks like it was formatted by hand or with a different configuration. The signature of MessageBoxes::ask_yes_no_cancel is split across two lines, and the words vector in TkMessageBoxes::show is split across two lines even though each would fit on one line at the wider column limit the project probably uses. In the switch over MessageKind, the YesNo, OkCancel and YesNoCancel cases each pack the type assignment, the icon assignment and the break onto a single line. The simple Info, Warning and Error cases are already short enough to stay on one line each.

I'll reflow these spots to match the project formatter's settings rather than tweak individual lines by taste. That means the signature and the vector initializer each go onto one line, and the YesNo, OkCancel and YesNoCancel cases are expanded so every statement sits on its own line. This is purely whitespace. The argument order in the tk_messageBox words, the type and icon strings, the returned "ok"/"yes"/"no" comparisons and the optional result all stay identical. There are no edge cases to reason about. The one thing to confirm is that the whole file now passes the formatter's check unchanged, so no other hunks drift. No new test is needed beyond the existing ones still passing. A formatting check in CI would be the useful guard here.